A folder's Saving column now shows the disk space zipping gives back, but the summed totals for a subtree still add up the byte shrink of file contents. The totals disagree with the per-folder figures they are meant to sum. They should add the same disk figures the column shows.

SavingSum::AddFolder counts each estimated folder. It adds estimate->Saving, Low and High into the sum's Saving, Low and High, and it builds BelowSquares and AboveSquares from the gaps between Saving and Low and between High and Saving. Those fields measure how much the file contents shrink. The column and the sentence are moving to Disk, DiskLow and DiskHigh, so a parent's total made from the content bytes would say something different from the rows under it. For small files the two measures can differ by a lot. I am keeping the sum's own field names, Saving, Low and High, and feeding them the disk values. That avoids a rename through SavingSum, and AsEstimate can just map them back into Disk, DiskLow and DiskHigh. Sampled stays as it is.

The squared-gap terms need to use the disk interval too. Otherwise the combined margin would mix the two measures. Other places read the old fields and probably need switching to the disk ones: the JSON export, the AsEstimate conversion, and the test helpers that build estimates. The tests should check that totals are built from Disk, DiskLow and DiskHigh. They should also check that a subtree's total comes back out as a disk estimate.